The stream slot lookup hashes the multicast group address and port with its own hand-written byte hash loop. The project has a common hashing facility in its base code, and this lookup should use it so that hashing lives in one maintained place.

Right now `slot_of` builds a byte key from the group. For IPv4 it copies the 4-byte `sin_addr` into the key, and it places the port at offset 16. It then runs a 32-bit FNV-1a loop over the whole key, with offset basis 2166136261 and prime 16777619, and masks the result with `STREAM_SLOTS - 1`. That loop repeats logic the base hashing header already provides. I want to pass the key and `sizeof key` to the shared routine and keep the same mask.

I still need to check whether the shared routine is also FNV-1a. If it is not, streams land in different slots. That should only matter if slot indices are stored or compared somewhere outside this lookup, so I'll look for that. The mask still assumes `STREAM_SLOTS` is a power of two. Because the whole key is hashed, the bytes an IPv4 group leaves unused must be set the same way on every call, probably zeroed. A test should check that the same group and port always map to the same slot, that the slot is always below `STREAM_SLOTS`, and that IPv4 groups hash the same way across repeated calls.